When the programmer's serial line runs at a rate other than the one picup opens the port at, connecting just fails with "no Programmer connected!" and gives no clue why. Users then have to guess the rate. When the probe gets no answer, picup should find out whether the programmer answers at one of the usual rates and name it, e.g. "use /BAUD=57600". If nothing answers, it should say that too.

Right now a probe at the set rate, 115200 in the tests, that gets no answer ends the connect attempt, and the message names no cause. I want a fallback that retries the probe at a list of common rates, 9600 through 1000000. It should switch the open port with a new port_set_baud. That call has to flush input received at the old rate, keep bytes already written, refuse 0 or negative rates and leave the old rate in place, and do nothing when the port is closed. Each rate waits a shorter time than the main probe, because a programmer that really reads the frame answers in milliseconds. I compare the whole echoed frame plus status, so an echo line needs no separate echo test.

The simulator must ignore bytes sent at a rate it is not set to, and it needs to be told when the host changes rate. The test should cover, with echo on and off, a programmer at 9600, 57600 and 1000000 getting the "it answers at N: use /BAUD=N" hint. A programmer at 250000, which is not a usual rate, should get the "nothing answered" text. A programmer at 115200 should be found straight away, with the port left at 115200.